The fake drawing surface used in tests keeps only the current colour mode, so a test cannot tell whether the printing code changed the mode temporarily and put it back, or changed it several times. We want tests to be able to check the full order of colour-mode changes.

Right now the test double stores a single int, Colour, which starts at 2, and SetColorMode just overwrites it. After a print run, a test can read only the final value. That is enough to see where the mode ended up. It cannot catch code that switches to monochrome for the printer and then restores the old mode, because the end state matches the start. Checking that the switch happened, and that the restore came after it, needs the history.

I will keep Colour as it is, since ColorMode() reads from it and the code under test may query it to save and restore. Next to it I will add a vector that gets every value passed to SetColorMode, in call order. I don't want to record this in Ops as a DrawOp, because that would change existing op-sequence assertions and would probably need a new op kind. Calls that set the same value as before must still be logged. The starting value should not appear in the vector, since it was never set. Tests should check the exact order, for example a change followed by a restore to 2, and an empty vector when nothing is printed.